The command line's JSON report of an upload batch duplicates work the upload queue already does. It copies each finished book into its own result record, times each book itself, and recounts the succeeded, failed, skipped and cancelled totals. These can drift from what the queue and the window report. The JSON output should come straight from the queue's finished books and the batch's own summary, so that every front end reports the same numbers.

Right now the JSON header declares its own BookResult: an UploadReport plus bytes_sent, skipped and cancelled. The queue reporter fills one in for every finished book. It copies path, title, message, reason and sizes out of QueuedBook, takes seconds from its own started_ timers, and works out bytes_sent from the state. upload_results_json then recounts the totals, and it gets "failed" by subtraction from the size of the list. That is a second bookkeeping of what the queue already knows. The queue's book is getting a single UploadResult that holds its outcome, cause and sizes, and UploadReport is going away from these headers. So the CLI should take QueuedBook directly.

I'll change book_result_json to take a QueuedBook. It reads success from result.arrived(), the skipped and cancelled flags from result.outcome, and message and reason from the shared wording helpers. upload_results_json takes the books plus the BatchSummary and prints summary.sent, failed, skipped and cancelled as they are. The header then includes book_queue.h instead of transfer.h. The reporter's results() and book_result_line move to QueuedBook, and the started_ timing code drops out. Whatever calls upload_results_json still needs a look, because it now has to pass the reporter's summary too. Tests should pin down that the output field names stay the same, that the counts match the summary even when the book list is empty, and that a skipped or cancelled book reports success false with the right flag.